A skin's style sheet can name pictures by any path: an absolute path, a "file:" URL, or a relative path that climbs out through many "..". Today only references that resolve into the skin's own folder are rewritten. Anything else, such as "/abs/y.png", is passed through to the sheet unchanged, so a book's skin can make the program read files anywhere on the disk. A skin sheet should only reach files inside the book's folder. Anything that points outside it should resolve to nothing. The skin tests should hold that rule.

Today the skin loader rewrites `url(...)` references that it can find under the skin's folder into quoted absolute paths, such as the arrow image. It leaves Qt resource names like `:/remont/x.png` alone, and the existing test confirms that `url(/abs/y.png)` comes through verbatim. So a sheet can point at an arbitrary absolute file, and probably at a `file:` URL or a deep `..` chain too. Elsewhere in this same effort, archive loading, the HTML viewer and the shell are being limited to names inside the book folder, resolved against `core::ProgramFolder()`. Skins should follow the same rule rather than keep their own looser one.

I keep the `:/` resource form and references into the skin folder as they are. The test then needs a book folder to resolve against. Skins are loose files of the book, so I make the fixture's constructor call `core::SetProgramFolder` with the temp dir's book path. That needs `core/str_utils.h`.

The test sheet gains two hostile references: a relative path climbing five levels up to `/etc/passwd`, and a `file:///etc/passwd` URL. The assertions change as follows:
- `url(/abs/y.png)` must no longer appear verbatim.
- No output may mention `/etc/passwd`.
- Exactly two references must become the empty `url("")`, presumably the two hostile ones.
- The arrow count stays at 2, and the `:/remont/x.png` check stays as it is.

The absolute `/abs/y.png` is probably read as a name inside the book folder, not emptied, which is why the empty count is two and not three. I should confirm how the resolver treats a leading slash before fixing that number. Emptying a refused reference, rather than leaving it out, keeps the sheet's syntax intact.